The admin command-line tool can create and check a database and print the schema scripts. It has no way to turn a query's rows into a printed list. I want a command that opens a database, runs either a default list of persons grouped by unit or a query I supply, and writes the result as a PDF. Options should let me choose a grouping field, a field to total, the title, and an optional CSV copy of the rows. This lets the reporting code be tried and checked from the shell, with no GUI and no display attached.

At present `main` always builds a `QCoreApplication`. It accepts only `create` and `check` after the early `catalogue` and `script` branches, and `usage()` lists just those four forms. After argument checks it connects through `kzm::Tdm` and then does the create/check work. Nothing here touches the report modules (`report/ListLayout.h`, `report/Printing.h`, `report/Export.h`), though the project has them. The new command runs them against a real database and writes a PDF.

Painting text into a PDF needs fonts, and a plain `QCoreApplication` does not set up a font database. So the printing command needs a `QGuiApplication`. The application object is built before argument parsing, which means I have to sniff `argv[1]` for `raport-demo` by hand. On a headless machine a GUI application would fail to find a platform plugin, so I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not already set it. I hold the application in a `std::unique_ptr<QCoreApplication>` so that the rest of `main` goes on using `app->arguments()` whichever type was built. The other option would be to always build a `QGuiApplication`. That would pull GUI platform requirements into `create` and `check`, which don't need them, so I keep it to the one command.

Argument validation reuses the existing guard. The printing command is let through alongside `create`/`check`, and for it the minimum is three arguments (command, database path, PDF path) rather than two. Because `session.dbPath = args[1]` and the connection code run unchanged, the command gets the same `--user`/`--password` handling and the same "Brak dostępu do bazy" failure path. Right after a successful connection I branch into a helper that does the report work and return its status. The create/check logic after that point stays out of the printing path.

The helper reads its options with the existing `option()` function. The default SQL joins `KZM_KART` with `KZM_JEDNOSTKI` and orders by unit number and surname, and its default grouping is `JEDNOSTKA`. If the user gives `--sql`, the default grouping becomes empty, because their query probably has no such column. An explicit `--grupa` still wins either way. `--kwota` defaults to empty, meaning no totals. The title defaults to "Wykaz osób". The query runs in its own `fb::Transaction` and is passed to `ListaZapytania`. The resulting page model goes to `WritePdf`. A false return is reported as an unwritable file with exit status 1, and on success the page count is printed. A CSV export happens only when `--csv` is given. It wraps the same open query in a `QuerySource`. Whether that source rewinds or re-reads the query after the layout has consumed it still needs a look. If it doesn't, the CSV could come out empty. Everything is in a try block that turns `std::exception` into a message and exit status 1, so bad SQL or a missing field name doesn't crash the tool.

Around that, the header comment and `usage()` text have to describe the new form. I also need the report headers, `<QGuiApplication>` and `<memory>`. The build must link the tool against the report library and Qt Gui, which probably means a build-file change elsewhere.

A test should run the command against a freshly created database with `QT_QPA_PLATFORM` unset. It should check for exit status 0, a non-empty PDF and the page-count line. It should also check that `--sql` without `--grupa` produces an ungrouped list, that a syntax error yields status 1 with a message, that an unwritable PDF path yields status 1, and that `--csv` reports the same row count the query returns. Finally, it should confirm that `create` and `check` still run without a GUI platform.